Taking memory from the current pool is on a hot path, and every request pays for a full out-of-line call that walks and checks all of the pool's blocks, even in the usual case of a pool with one healthy block that has room. I want that common case to be much cheaper. Every result must stay as it is today: the same addresses, the same padding and the same error handling.

Today `take` reads `currentPool`, returns null if there is none, runs `check_blocks` over the pool, rounds an odd size up to even, rejects a `need` above `UINT32_MAX`, and then carves the request out of a block by advancing `nextFree` and lowering `free`. For a pool with a single block, that check probably reduces to `block_ok` on that block. So I split the work. The whole rule moves unchanged into a `[[gnu::noinline]]` `take_slow`, and `take` becomes a small inline function. When `first->nextBlock` is null, `block_ok` holds, and `free >= need + pad`, it bumps the block directly. In every other case where there is a pool it calls `take_slow`. Copying the whole rule inline would cost code size at every call site, and a cached "pool is fine" flag would add state to keep in sync, so I am not doing either.

I still need to confirm four things. A pool must always have a non-null `first`. `block_ok` must be exactly what `check_blocks` tests for a lone block. The fast path's padding must match what `take_slow` computes, because its tail subtracts only `need`. An oversized `need` can never pass the `free` comparison, because `free` is 32 bits, so it falls through to the slow path's error. Tests should compare addresses and the remaining `free` against the old behaviour for odd sizes, several alignments and an exact fit. They should also cover one byte too many, multi-block pools, a broken block and a huge size.